The main window now has find and replace dialogs, and their texts need German translations like every other window text. The German translation test only checks texts that are registered when it runs. Since these dialogs register their texts only when they are created, a missing German entry for them would go unnoticed.

The test GermanFilesHoldEveryWindowText loads the German UTF8_program.ini. It then walks the texts registered with the window's assistants and collects any that the file lacks. The new search dialogs, TFormSearchText, register their texts when they are constructed, and the main window builds them only on first use. When the test runs, none exist, so their texts are never checked. I could open the dialogs through the window's search commands, but that runs the real show path and ties the test to the menu wiring.

Instead I construct both dialogs directly at the start of the test. I build them before taking the reference to the assistants, so their registrations are in place when the walk begins. I make one with false and one with true for replace mode, because the replace form probably carries extra texts. Both are parented to the window and passing the assistants to their constructor needs a mutable reference, so Assistants() on the window returns a non-const reference now. The existing const binding in the test still compiles. The test should fail whenever any find or replace dialog text lacks a German entry.